Reading a shared database file costs far more file I/O than it should. Every time the page count, the change counter or another header fact is needed, the header is read from the file again, and a page that has fallen out of the page cache is always read from disk, even when nothing has been committed since. Taking a cached page's counter and reading the page also take the file lock separately, so the two can come from different committed states. Repeated reads should stay cheap when the file has not changed, with a fixed cap on the extra memory. Commits by other processes must still be seen at once.

Today the disk page manager treats the file as changing under it at every step. A commit holds the file lock exclusively and every read holds it shared. Anything that asks for the page count, the change counter or another header fact reads the header from the file first, because the change counter is the only signal that another process has committed. A page read that misses the page cache goes to the file. Nothing remembers what was read, even when this open has held the lock the whole time and so knows that no one else could have written.

Without that knowledge, rereading is the only correct choice. What I need is a way to tell when earlier reads still hold. The file lock can supply it. I will give TQLMFileLock an Epoch that moves on whenever this open lets go of the lock entirely. If the header was read or written while the lock was held, it stays current for as long as the lock is still held at the same epoch, or for as long as the open has the file to itself. StampHeader takes the epoch and held state before the transfer, MarkHeader records them after it, and HeaderCurrent checks them. When header_ is changed in memory before it reaches the file, it must not count as known, so HeaderAhead marks it so.

For pages, enlarging the page cache would not help, because the cache cannot tell whether another process has committed. Instead I will keep page images below the cache in a TQLMPageImageStore, keyed by page number and the change counter at which each image was read or written. An image is returned only for the counter asked for. When our own commit moves the counter on, untouched images carry over. The store is capped at kPageImageBytes worth of pages (8 MB), and when it is full the oldest image goes. BeginPageRead and EndPageRead on the page manager hold the shared lock around reading a cached page's counter and the page itself, so both come from one committed state and the lock is taken once.

The hard cases are the ones where the file's bytes change behind this open. When a rollback journal is played back, everything remembered about the file is wrong, so the repair callback now calls ForgetFileState under the page cache guard before Recover. CreateFile, OpenFile and CloseFile forget state as well, and CloseFile drops the store. SetLayout invalidates the header, because its reach may change, and it rebuilds the store unless it already has one with room for pages of this size; in that case it only clears it. Asking for the journal every time the lock is taken would be an extra file-system call on each read. So RepairNeeded will probably remember the counter and epoch at which the journal was last seen empty under the lock.

Some other code has to change too. The lock now also asks whether repair is needed when a shared hold becomes exclusive. I think this makes every path into writing check for a leftover journal, now that reads under a held lock are trusted. Free-space map changes will take the lock exclusively, probably so that the header and map pages they touch keep the same guarantee a commit has; MapLockLevel picks the level. The base page manager gains default no-op BeginPageRead and EndPageRead, and its read path goes through ReadInOneState. The callers of these still need a look to be sure every counter read is bracketed.

The store's own test should pin down its contract. A fetch at another counter misses. The size never exceeds capacity, and adding a page beyond it drops the oldest. After Advance, an image kept again at the new counter wins, other images carry over, and they no longer answer at the old counter. Forget and ForgetFrom remove single pages and ranges from a page number on, and Clear empties the store. Beyond that, a two-process test should show that a commit by the other process is still seen after the lock is released.